The tests of the extraction loop start the built programs for every case: headers in odd places, cuts at block ends, odd lengths, pauses, data types, truncation and the diagnostic trace. Each expectation therefore costs a process, a temporary WAV file and an output file, and a failure cannot be traced to the loop itself. I want the same expectations run against the loop directly, in the test process, for both the normal report and the diagnostic trace. The check of every data type's label should also be stated outright in these tests, with the exact label each type gets.

Today every case in this file but the chunk case goes through `run`, which wraps the data with `pcmWav`, calls `extract` on SARVIK or SARVIKD and checks that the status is 0 and stderr is empty. The cases only vary in data, in which program runs and in the expected stdout and output bytes. So the program is a costly way to reach the loop, and it mixes chunk parsing, file handling and process plumbing into what should be tests of one piece. The offsets the cases expect, such as `found(1, 0)` and `found(1, long(start))`, already count from the start of the data, not from the file, so the wrapping adds nothing.

I will make the file a table. A `Case` holds a description, the data, whether it is the diagnostic variant, the expected report and the expected output. One test walks through `cases()` and calls `runLoop(c.data, kBlockSize, {}, c.diagnostic)`. It expects `ExtractResult::ended`, the report and the output, and tags each failure with `c.what`. The old checks on status and stderr become the check that the loop ended normally. The old separate SARVIK and SARVIKD runs become two rows that share data and output, for example the two AC-3 bursts and the pauses. I could instead keep one TEST per topic and just change `run`. The table is shorter, though, and keeps the normal and traced forms of a case next to each other.

Some cases need care. The eight "spoiled" rows, each with one non-zero byte among the zero bytes before the preamble, used to stream their index. Now they share a description, which is acceptable because each expects `summary(0, 0)` and no output. The bare preamble and the spoiled rows used to check only stdout. Now they also pin the output as empty. The odd-length case had a separate assertion that `output[510]` is the high byte of the 256th word. That follows from `swapped(p4, 511)`, so it becomes a comment. In the data-type rows, Pc carries `0xE0 | type | 0x1200`, so the bits above the type must be ignored. Type 3 is a pause, which is reported but neither counted nor written, so it expects `summary(0, 0)` and empty output. Every type without a label in the 14-entry table must print "不明".

The chunk case, with bursts after the data chunk inside a LIST chunk, does not test the loop. It tests how the program finds the data in the file, and its offset of 16 includes the pad byte and the LIST header. It has to stay a program-level test, so it moves to the extraction tests in another file with its expectations unchanged. The reference test that compared every data type against the program adds little once this table pins the exact labels, so it can go.

`runLoop` and its header are the support pieces this needs. The loop's result also returns the read ends, which the fault tests can use to build reference expectations for an input cut short. That should let the threaded, timing-dependent cut test become a deterministic one. It still needs a look at how SARVIK_FAULTY takes a fixed end-of-data point.

The tests should pin the whole report and output byte for byte for each row. That covers the carried 15 bytes, the 262139-byte read after a burst that ends 5 bytes short, the `writeTrace(0, 0)` when a header ends exactly at the block end, and the truncation line that comes before `remainingTrace` only when the cut falls in a later block.